Saving a process coredump fails when more than one file in the core directory starts with that process's core name. The log then says "coredump is none" although a core exists. The right core should be saved, and the other core files should stay where they are.

Today getCoredump removes the old work file and then runs mv with the glob core.<name>* into the single path core_work. If the glob matches two files, for example a second core for the same process or a core from another process whose name starts with this one, mv gets several sources and a non-directory target. It probably moves nothing. isFileExist(work) then fails, and we report that there is no coredump. Making the glob more exact is not enough, because the core file name carries a suffix we cannot predict, so the trailing * has to stay.

My plan is to move the other cores aside just before the mv, so the pattern matches exactly one file, and to restore them straight after. I will put this in the new InitMMBStorage helper, and the boot paths will call its tidy() to clear stray cores early. The restore has to run even when the mv finds nothing. I still need to decide which core counts as the one to keep when several share the same name. A test should place two matching cores in the directory and check three things: core_work.gz is produced, the other core is still in coreDir, and the none-case still returns 1.